The filter bar above the table grid is an empty placeholder. Its constructor only stores the window, and refreshing it does nothing. A user who has filtered a table gets no on-screen sign that a filter is active, cannot see what the filter expression is, and has no quick way to switch it off, back on, or clear it. The bar should show the current filter text, hide itself when there is no filter, and let the user clear the filter or toggle it. Clicking the text should reopen the filter builder. Errors should be reported to the user rather than silently lost.

Right now FilterBar is a bare QWidget. The constructor stores a reference to the TableWindow and refresh() has an empty body. Whatever the table's filter state is, the bar draws nothing and offers nothing to click. I want to turn it into a small horizontal strip that reflects engine::Table's filter state and gives the user three actions: a close-style tool button that clears the filter, a checkbox that toggles whether the filter is applied, and a label with the filter text that opens the builder when clicked.

For the label text I read table.filter() and decode it through the ANSI code page via engine::codePage(engine::ansiCodePage()). That is probably the encoding the engine stores filter strings in, though I should confirm it. I use plain text format so that an expression containing angle brackets is not read as rich text. The size policy is Ignored horizontally so a long expression does not widen the window. When the filter is switched off, the checkbox is unchecked and the label font gets a strike-out, so the expression stays visible but is clearly inactive. The bar hides itself whenever the decoded text is empty, which means an unfiltered table costs no space.

Clearing goes through window_.dbviewDataControllerFilterBeforeChange with an empty string rather than writing to the table directly. That keeps the window's normal filter-change path in charge of any side effects it has. I also reset the bar's cached FilterNode tree to an empty And group, so a builder opened later does not bring back the old conditions. Toggling calls table().setFiltered(on). Either call can throw a std::exception, for example if reapplying the filter fails. So I catch it, report it, and still call refresh(), which keeps the checkbox and label in line with the table's actual state rather than the click that was attempted.

For the error display I want a hook: if a report_ callback is set, errors go there; otherwise a critical QMessageBox is parented to the top-level window. Tests can then capture messages without a modal dialog blocking. report_ and tree_ need declarations in the header, along with text(), filterEnabled(), clearFilter(), setFilterEnabled(), openBuilder() and the eventFilter override.

A QLabel has no clicked signal, so I install an event filter on it and react to a left-button release. runFilterBuilder spins its own event loop. Starting it from inside the mouse event handler would nest that loop in the middle of the event, so I queue openBuilder with QMetaObject::invokeMethod and a queued connection, and I consume the release. Object names on the bar, button, checkbox and label give tests stable handles.

A test should check four things. With no filter the bar is hidden. With a filter set, refresh() shows it, text() matches the decoded expression, and filterEnabled() is true. Clicking the checkbox off updates table().filtered() and the check state. The clear button empties the filter and hides the bar. It should also make setFiltered throw and confirm the message reaches report_ while the checkbox ends up matching the table.